When the launcher's log grows past its size limit and gets emptied at startup, the fresh empty log comes back private to the owner. If the player or a log-collecting tool had made the log readable to others, that access is silently lost after each rotation. The emptied log should keep the old file's permission bits. Separately, flushing the log to storage on Apple systems only reaches the drive's cache, so entries can still be lost on power failure. It should reach the storage itself, on every Apple platform rather than only macOS.

In prepare, when lstat finds a regular file larger than sizeLimit, replaceWithEmptyFile makes a temporary with mkstemp in the support directory and renames it over the log. That keeps the swap atomic, but mkstemp creates the file as 0600, so the new log loses whatever mode the old one had. The fix is to pass the old st_mode masked to 0777 into replaceWithEmptyFile and fchmod the temporary before closing it. I mask to 0777 on purpose so setuid, setgid and sticky bits are not copied. I use fchmod on the open descriptor, not chmod on the path, and I don't treat its failure as fatal. If it fails, the log stays 0600 and nothing is lost, so rotation should not be refused over it. The rename approach itself stays as it is.

For flushToStorage, the present code guards on Q_OS_MACOS and calls fsync, which on Apple systems only pushes data to the drive's cache. I switch the guard to __APPLE__ and try fcntl with F_FULLFSYNC first, retrying on EINTR. Some file systems do not support F_FULLFSYNC, so if it still fails I fall back to plain fsync, also retrying on EINTR. Other platforms keep fdatasync.

The log test should chmod the oversized log to 0640 before a start that empties it. Then it checks that the new log holds only the header, has mode 0640, and that no temporary file is left in the directory. The durability change cannot really be observed in a test.